Each band in the timeline chart is scaled to the span of its own log events. A phase that logged little, or nothing at all, gets a squeezed or untimed axis. Its band then cannot be compared with the others by wall-clock time. Each band should cover the full period the phase actually ran, from its start to its end.

Right now `band` builds the axis from `make_axis(r)` alone. The header span comes from the first and last event stamps, or reads "no time stamps: events in file order" when `r.first` is `kNoTime`. The runner is gaining per-phase start and run times (`began`, `ran`), and those probably end up as `t.from`/`t.to` on the titled log. I use that window only when it is valid: `t.from` is set and `t.to > t.from`. When events exist, I widen the axis to the union of the event range and the window with min and max, so no stamped event falls outside it. When there are no events, the window is the axis. I leave logs whose events have no stamps in file order, because mixing wall-clock bounds with positional lanes would make no sense.

The header span then has to come from `time_text` of the final bounds rather than the raw event stamps. Tests should cover these cases:
- an empty log with a window, which gets a timed axis;
- events inside a wider window, which get the window's bounds;
- events partly outside the window, which get the union;
- an unstamped log, which is unchanged;
- a missing or inverted window, which is ignored.